The benchmark's statistics lines, receipt_stats and sales_stats, do not measure what a clerk waits for. Each one calls the query function directly, over every receipt, with no window, no condition panel and no grid refresh. That leaves out the real cost of pressing "统计" in the receipt and sales statistics windows. It also leaves out the common filtered case, such as a date range or a date range with one pay type. I want these lines to time the actual windows under realistic conditions. I also want "receipt_stats" and "sales_stats" to select their filtered variants from the command line as a family.

Today the two statistics pairs build an empty StatConditions and call QueryReceiptStatistics and QuerySaleStatistics directly. For sales, the code packs rows into a standalone RowTableModel. The raw-SQLite floor opens the database with plain SQLITE_OPEN_READWRITE and scans everything. Nothing runs through TfrmStatReceipt or the sales window. So panel handling, model replacement and first-screen layout are never timed, and filtered queries are never exercised at all. A regression that only shows up when the window replaces a full grid, or when a where clause is applied, would go unnoticed.

I will drive the real windows. Each window is constructed once and shown. Before each timed pair, I set its conditions through the named child controls: chkReceiptDate, chkPayType, deBegein, deEnd, cbPayType and cbShowStyle. A checkbox is clicked only when its state must change, so the window's own slots run as they would for a clerk. The timed side presses btnStat, processes events and reads the first screen of the result model. Because the window is reused across pairs, each press replaces the previous result, which is the realistic case. If a control name is missing, the run must fail loudly rather than silently time nothing. That is why I look each one up through a helper that calls qFatal.

The filtered cases need a date range that is known to hold data. The generator spaces receipts a fixed interval apart from a fixed start, currently 1700 seconds from 2019-01-01 08:00. I lift both values to file-level constants. That way the generator and a middle-half-range helper agree by construction, and I avoid hardcoding dates that would drift whenever kReceipts changes. The range runs from receipt kReceipts/4 to receipt kReceipts/4*3, taken as dates. The floor binds the begin date with "00:00:00" and the end date with "23:59:59", which matches inclusive whole days. The pay type filter uses a lower(coalesce(...)) comparison. I am assuming this mirrors how the window matches pay types, and that still needs checking against the query code. For sales I only use the range, not the pay type.

For the floor to be a fair comparison, I open its connection with SQLITE_OPEN_NOMUTEX, as Qt's driver does. Db therefore gains an optional flags argument, OR'd into SQLITE_OPEN_READWRITE. Existing callers keep their behaviour through the default of 0. The sales floor now also reads each column as text, so it does comparable work to ours.

Correctness checks come after each pair. The window's model must hold exactly the floor's rows plus one total row, and the floor must have returned rows. This pins both that the window applied the same conditions and that the filter is not vacuous. I also print the row counts. I should confirm that mainModel() on the receipt window and resultModel() on the sales window exist and expose rowCount(). I include ufrmStatSale.h and the QComboBox and QDateEdit headers for this.

Finally, wanted() currently special-cases only the "search_" prefix. I generalise that into a prefix-family lambda, so that passing "receipt_stats" also enables receipt_stats_range, and likewise for sales_stats. This matters because runPairs probably checks wanted() itself, and I now skip setup for unwanted lines by checking wanted() before setting conditions. An edge case is that filtering to a single name must still work. Another is that the pay-type combo must actually contain "现金". I verify that after setting the index, and fail otherwise.